When a snippet link asks to run code, the confirmation dialog can show something other than what will run. Lines don't wrap, so text pushed far to the right by spaces goes unseen. Tabs, line breaks and invisible or control characters can't be told apart. Right-to-left letters can reorder a line. The link's own texts, such as the lesson title, are mixed into the explanation. And if the tab changes before the user answers, "Run" runs the changed text. The dialog should show the exact code and the link's texts apart, and only that code should run.

Today `askToRunSnippet` fills a `QPlainTextEdit` with `prompt.codePreview`. The view is in `NoWrap` mode, takes no focus and has a minimum size of 420 by 140. Anything the link supplies about itself, such as the lesson title, goes into the `details` paragraph next to the editor's own wording. After the user confirms, `offerPendingRuns` finds the link's document by id. If it is still open, it makes that document current and calls `runCurrentFile`. It never checks whether the text is still what the question showed.

That leaves two gaps. First, what the user reads is not reliably what runs. A long run of spaces moves the rest of a line out of view. Tabs, trailing spaces and control or invisible characters look like nothing. Right-to-left letters can flip how a line is laid out. A title from the link can read like the editor's own sentence. Second, the question is asynchronous. Between asking and answering, the tab can be edited, saved to a file or switched to another language, and the confirmation then runs text nobody approved.

For the display, I want the prompt to carry the real `code`, not a preview, and the link's texts as separate label/value `linkFields`. That shape has to change on the `SnippetLink` side too, and the callers building `RunPrompt` still need a look. In the dialog, each field goes on its own row in a `QFormLayout`. Both label and value are plain text, the values don't wrap and can't be interacted with, so the link's text can't pass for a sentence of the editor's own. For the code I'll use whatever split into pieces `SnippetLink` offers (`shownPieces`), and insert each piece through a `QTextCursor`. Pieces that stand for hidden characters get a highlight-tinted background, the link colour and italics, so they can't be confused with characters the code really contains. A short legend appears only when such marks exist. I'll turn on wrapping at word boundaries or anywhere, so nothing hides off to the right. I'll keep the vertical scrollbar always on, so it's obvious when there is more below. I'll set the tab stop to four spaces of the fixed font and force left-to-right text direction on the document. The text should become selectable by mouse and keyboard, the view should grow with the dialog, and the dialog gets a size grip and a larger minimum of 640 by 260.

For the run, I could try to snapshot the text and run the snapshot. But the runner works on the current document, so the simpler guarantee is to refuse. If the document's content differs from `run.prompt.code`, its language differs from `run.prompt.language`, or it now has a `fileURL`, I post a notice through `UserNotices` and skip it. The notice says the snippet was not run and the user can run it themselves. This way neither the old nor the new text runs without a fresh question.

Edge cases I want covered: a confirmed link whose tab was closed is still skipped as before. Two pending links each get their own comparison. Code with no hidden characters shows no legend. An empty `linkFields` adds no form at all.

Tests should switch from `codePreview` to `code`. They should check that the lesson title arrives as the first link field, quoted in curly quotes, and no longer through `details`. A new test should confirm that code padded with 200 spaces before a second command reaches the prompt whole. It should check that `shownText` still shows that second command and that a confirmed run executes it. A second case edits the document inside the answer callback, and expects no output file from either version and still only one recorded run.